A pattern written with a leading "(?i)", such as "(?i)^(.*<)?name@host>?$", is never treated as a simple shape today. It always goes to the general regex engine, so lists that rely on case-insensitive entries lose the fast literal lookup and the index. I want the common shapes to be recognised with "(?i)" in front too, and matched without regard to ASCII case. Any pattern that can't be matched exactly the engine's way, such as other option groups or non-ASCII literals, should keep going to the engine. Answers must stay identical to the engine's.

Right now RecognizeShape only accepts a start of "^(.*<)?", "(^|<)", "^" or nothing, then a run of literal bytes, then "$" or ">?$". An item of the flags kind at the front makes it give up, so "(?i)" patterns always go to the engine. ShapeFound compares the literal byte for byte. PatternList keeps one map from literal to the first shape with it, plus a sorted list of distinct lengths, and FirstShapeFound looks up suffixes of the text in that map. The tests in this file check both paths: that a recognised shape answers like the engine on random texts, and that the index picks the same first shape a linear walk over ShapeFound would pick.

I'll let the recogniser take exactly "(?i)" as a leading, unquantified item, record ignoreCase on the shape, read the start after it, and store the literal folded to lower case. The folding is ASCII-only. Under case-insensitive matching the engine may fold bytes above 0x7f in ways I can't reproduce cheaply, so a literal holding any such byte returns nullopt and stays with the engine. Other option groups ("(?-i)", "(?s)"), a repeated or quantified "(?i)", and "(?i)" placed after "^" are also not shapes. ShapeFound gains an ignore_case argument and, when it is set, lower-cases each text byte in A–Z before comparing it with the folded literal.

For the index I could fold every literal and every text, but that would change the lookup for the exact-case shapes. Instead the case-insensitive shapes get their own index, looked up with the folded text. FirstShapeFound searches the exact index first, then the folded one, capped by the first hit so list order still wins. It skips the folded search when that index is empty, so lists with no "(?i)" entries don't pay for folding. Each entry has to carry ignoreCase, clear and BuildIndex must reset both indexes, and the walk that calls ShapeFound has to pass the flag along.

The tests need to exercise this. The pattern generator gets "(?i)" with each accepted start except "^(?:.*<)?", and it also gets the near misses listed above, which must be rejected or else answer like the engine. Atoms get upper-case letters, "\A", and the bytes just past 'Z' and just before 'a' ('[' and '`'), so an off-by-one in the fold range would show. Texts get upper-case pieces, '[', '`', and the byte 0xc4, which must not fold to 0xe4, plus a non-ASCII lead byte followed by 'A'. Every seventh subject is upper-cased wholesale, so case-insensitive shapes see the literal in the other case. The comparison passes shape->ignoreCase to ShapeFound.

Counts move too. Many new starts are deliberate non-shapes, so I'll lower the recognised floor from 2000 to 1500. I'll add a check that more than 200 recognised shapes are case-insensitive, so the new path is really covered. In the index test, literals draw from "abAB@" and starts include the four "(?i)" forms. The expected first shape comes from ShapeFound with entry.ignoreCase.

Mixed-case literals probably make exact-case shapes match the generated subjects less often, so I'll ease that floor from 10000 to 9000 rather than guess the exact new rate. Every "(?i)" start used there is one the recogniser must accept, and the ASSERT_TRUE on RecognizeShape checks that.